The client and employee edit dialogs each carry their own copy of the telephone, postal-code and address handling. This covers Enter skipping past empty phone boxes, the postal search, clearing the address when the code changes, and phone formatting on leave. The copies can drift apart, so the behaviour should live in one shared place with no change to what users see.

Right now FrmClientSub and FrmEmployeSub both wire btnPost to their own PostSearch. They both clear m_txtAddr[0] when m_txtPost's text changes. In previewKey, both jump from an empty phone box to the postal box. On Enter in the postal box, each goes to the birthday box if the code is empty or an address is already there, and otherwise runs RunPostSearch and moves to the second address line. In afterLeave, both run FormatTelNo on non-empty phone boxes. The client side has an isTel helper, while the employee side compares the two boxes inline. I'll pull all of this into an AddressBoxes member. The dialog hands it the phone boxes, postal box, button, both address lines and the next box (m_mbBirthDay), then routes to enterKey and left.

PostSearch stays public as a one-line forwarder, since something may still call it by name. isTel goes away. Because MasterEditDialog and EditBoxes move to frames/, every include has to follow, including the ones in FrmEmploye, FrmProduct, FrmClient and the card dialog. Tests should pin down a few things. Enter on an empty phone box goes to the postal box. Enter on the postal box goes to the birthday box when the code is empty or the address is filled, and searches otherwise. Phone numbers are formatted only when non-empty. Editing the code clears the first address line.